The fuzz harness calls the engine entry point with a hard-coded interface number, 14. If the engine's interface number changes, the harness silently passes a stale value and may abort or exercise the wrong path. It should always pass the engine's current interface number.

Right now LLVMFuzzerTestOneInput writes the fuzz input to wall.vm4d, then calls velmor::engine::RunEntry with the literal 14 and g_console, and aborts on any nonzero return. That literal is a copy of a value the engine owns. When the interface number is bumped, the harness probably starts failing on every input for a reason unrelated to the input, or keeps a mismatched contract alive without anyone noticing. The fix is to read the constant from the version header, velmor/version.h, and pass velmor::kInterfaceNumber. I don't want to just update the literal or add a harness-local constant, because either of those drifts the same way.

I still need to check that kInterfaceNumber exists in that header with a type RunEntry accepts. Other callers that hard-code 14 probably deserve the same treatment. The nonFiniteValuesFormatted check after the call stays as it is. A test should pin down that the harness runs a trivial input without aborting, so that a mismatch would show up as a failure.